Texture pictures are read straight from the path the user picks, with no checks first. A pipe, a device or a folder given as a texture path can stall or fail obscurely. An oversized or truncated file reaches the decoder with no allocation limit, which can exhaust memory. Picture cells are only partly guarded, and each caller shapes its own failure message. Every place a user-chosen picture is opened should be refused early, the same way, and report a clear code and reason.

In the texture code, LoadTextureImage and LoadTextureFromImage each build a QImageReader on the path and call read. Neither sets an allocation limit. The file is opened however Qt opens it, so a FIFO or device path goes straight to the reader. ShowReadFailure formats kTextPictureLoadFailed from reader.error() and reader.errorString(). The picture-cell code in pictureinserts does the same thing, but with its own kMaxDecodedMegabytes limit. The two paths have drifted apart, and neither uses ReadFileBytes, which already refuses non-regular files and files over a size.

I want one entry point in a new render/picturefile header that both callers use. ReadPicture reads the file through ReadFileBytes with a byte cap. It checks the bytes against the header's declared size, then decodes under kMaxDecodedPictureMegabytes. It returns a CPictureRead with the image, a numeric code and a reason string. Failed() is true whenever there is a reason. I prefer this to patching each QImageReader call site, because the guards would stay duplicated and would drift again. ShowReadFailure then takes the CPictureRead and passes code and reason into the same message text. LoadTextureFromImage is silent on failure, so it only needs to check image.isNull(). The depth-below-24 conversion and the BGR upload stay as they are.

Alongside this, ReadFileBytes gets its open-and-stat step split out, so the regular-file check can be reused. A readable reason for each FileFailure lets ReadPicture say why a file was refused. The QImageReader include goes from both callers. The fuzz seed writer should probably gain picture files. Tests should pin down three things: a folder or FIFO path fails at once with a reason; a file whose header promises more pixels than it holds is refused; and a valid low-depth picture still loads as RGB888.